Checking a feed before saving is slow on large feeds. Every episode value seems to be turned into text first, even though almost all values are plain and need no closer look. I want the check to read each value in the form it is already stored in, and to do the full conversion only when a value might be at fault. The verdict must not change. Every value must get exactly the same answer and the same message as today, for element text and for attribute values.

Today both `FeedFault::locate` and the pre-save `refusedValues` call `FeedFault::problem` with `episode[c]`, which goes to the `QString` overload. For every cell of every episode, that probably means building a fresh `QString` from stored UTF-8 just so nearly every cell can be found clean. I plan to add a `QByteArrayView` overload that scans the raw bytes. It passes a value without allocating unless the value holds a byte that could matter. If it does, the overload hands the decoded string to the existing `QString` check. Both call sites then pass `episode.view(column)`.

I am not porting the full check to bytes. Doing so would give me two sources of truth for the messages, and they could drift apart. A cheap filter with a fallback keeps one verdict. The filter must never miss anything. The risky bytes are '&', '<', ']' (the start of "]]>"), '"' only for attributes, and control bytes below 0x20 other than tab, LF and CR. There is also 0xEF, the lead byte of U+FFFE and U+FFFF. UTF-8 continuation and lead bytes are all at or above 0x80, so multi-byte characters never look like ASCII. 0xEF also leads harmless characters such as full-width U+FF21. Those only cost the slow path and never change the answer. Characters beyond the BMP start with a byte from 0xF0 to 0xF4 and pass straight through.

The test should pin the equivalence itself. For each sample I compare the UTF-8 call with the `QString` call, once with `attribute` false and once true. The samples cover plain non-ASCII text with quotes, a bare ampersand, a valid reference, an HTML entity name, whole and broken markup, "]]>", a control character, tab and CRLF, U+FFFE, a full-width letter and an emoji. The `_s` literals need `Qt::StringLiterals`.